The partial refill benchmark goals ("Refill/Partial/program" and "Refill/Partial/ordered", compared by best_ms against their Floor counterparts) fail on a busy shared server even though the refill is doing the right amount of work. Its best time there lands above the current 2.5 x bound. The goal should hold on a machine other processes share. It must still catch a refill that does its work twice. The header's stated goal should agree with the bound that is enforced.

Right now the two counterRatio goals hold each partial refill's best_ms to 2.5 x its floor's. The comment above them gives the basis: means that swing 1.6–2.7 x between runs under load, and best times of 2.0–2.1 x on an 8-core server whose map and unmap calls are costly. On the same server, with other processes sharing it, the best ratio reaches 2.3–2.53 x. So 2.5 is right at the edge, and the goal fails on noise rather than on a regression. The file's header is also out of step. It states the partial refill's goal as at most 2 x its floor, while the code enforces 2.5.

I'm raising both goals to 3.5 x and updating the header to match. The bound has to sit between the loaded measurements and the cost of a refill that does its work twice, which is 4 x and more. 3.5 leaves margin on both sides. I'm not switching to a different statistic, because best_ms is already the least noisy measure here.

I'm also not depending on timing alone to catch over-mapping. The traffic goals below, built on counts (mapped_over_bound at most 1), already check that the refill maps no more than its bound. The comment should say so, so a reader sees why the looser time bound is acceptable. Nothing else in this file needs to change. The paint refill and traffic goals stay as they are.